The test file for the rtscan walker does not match the project's formatting style. One `EXPECT_EQ` in the remote-mounts test packs a map literal onto a line that runs past the column limit. It should be formatted the way the formatter expects, so format checks pass and the code matches the rest of the tree.

In `RtscanWalk.RemoteMountsFromTheMountTable`, the test compares the gathered `fs_kind` map against an inline `std::map` literal. The literal has three entries: "nfs/f1" → "2", "nfs/local/f2" → "0", "nfs/local/deep/f3" → "2". The whole thing sits on one very long line, which probably goes past the configured column limit. The companion files get the same kind of cleanup: include order sorted, and the nested conditional for `fd` in `modify_local_file` aligned. So this looks like a formatter pass across the tree, not a change in behaviour.

I'll break the braced initializer after the opening brace and keep all three entries on one continuation line. I won't put each entry on its own line, because that is not where the formatter's output would settle. The entries and the comparison stay exactly the same, so what the test asserts does not change. No new test is needed. The existing test should pass as before, and a format check should report nothing for this file.